Two beam cases give wrong results. In case 1-4 (two forces, a from A and c from B), when the entered a, b and c do not add up to L, the program warns about the geometry but still takes the reactions and Mmax from formulas that assume b closes the span. The numbers then match no real placement of the forces. In case 1-15 (a moment at a from A), the reaction has the wrong sign and Mmax is simply Md, ignoring where the moment acts. Both cases should report the statics of the loads as they actually stand, with texts that say which formula was used.

Today `simplySupported` handles case 4 with RA = Pd/L·(2c + b) and RB = Pd/L·(2a + b), and takes Mmax under whichever force has the larger end distance. That is right only when a + b + c = L. When it is not, the warning has already been given, and the user still gets figures built on the missing b. What stays meaningful is where the forces stand: one at a from A and one at L − c from A. So when the span does not close, I compute from those two positions and ignore b. Case 15 has its own fault: RA = Md/L with Mmax = Md ignores a completely. A moment inside the span makes the bending moment jump at a, from −Md·a/L just left of it to Md·(L − a)/L just right of it. Case 14 already uses RA = −Md/L, so case 15 should carry the same sign.

For case 4 I keep the closed-span formulas exactly as they are when a + b + c == L, so existing output and texts do not move. Otherwise a helper places the forces at x1 = a and x2 = L − c and clamps both into [0, L]. A length that would put a force past a support then puts it on that support, which is where the diagrams draw it. The reactions follow from the statics of the two forces: RA = Pd/L·((L − x1) + (L − x2)) and RB = Pd/L·(x1 + x2). The moment under the left force is RA times its distance from A, and under the right force it is RB times its distance from B. When a + c > L the forces swap order, so the left one is at L − c. I pick the text index from that order: 2 and 3 when the forces are in order, 4 and 5 when they are swapped. Then `governing` takes the larger. I considered writing closed forms for each order, but working from positions covers both orders and the clamped cases with one piece of code.

The reactions now come from a different formula than the one in the case table, so `ForceValues` needs RA and RB text overrides. I write the override texts in terms of a and c (L − a + c, L + a − c), which matches the unclamped positions. The case table for 1-4 needs four more Mmax texts at indices 2 to 5. Case 15 now uses indices 0 and 1, so its Mmax text list probably needs two entries; that needs a look. Whatever prints the RA and RB texts has to prefer the override when it is set.

On edge cases: the exact `==` on doubles may send a nearly closed span to the new path. The values agree there, because RA = Pd/L·(b + 2c) once b = L − a − c, so only the texts would differ. Forces that coincide still give correct statics. When a ≥ L the force lands on B and its moment is zero.

Tests should cover case 1-4 with a short b, both in order and with a + c > L, and check the reactions, Mmax and the chosen text. They should also cover 1-15 at L = 6, a = 2: RA = −Md/6, RB = 46.8, Mmax = 187.2 at x = 2, and −Md·2/6 on the other side of the step.